Galvora can show live meter readings in its window, log them, or run without a window, but it cannot send them anywhere else. Users want to push live readings and link changes to an MQTT broker from the windowed app as well as headless runs. When the window closes, the broker should learn that the meter went offline, and closing must not hang.

Today the windowed main() checks for early answers, goes headless if asked, builds the app, session and RunController, and returns whatever app.exec() returns. Nothing in the windowed main() reads the broker options, so there the mqtt settings parsed on the command line go unused. I load the publishing settings right after the headless branch. A bad broker configuration then exits with a usage code before any Qt object exists, the same way the headless entry does. If there are settings, I start publishing through the session and give the publisher to RunController before the window loads. Its notices then reach the user, and the first link change is caught.

Shutdown is the subtle part. For a headless run, RunController::finish already waits for the publisher's finished signal before it ends. The windowed run ends when app.exec() returns, so the event loop is already gone. I run a local QEventLoop, connect finished to quit before I call finish(), and only then return the exit code. The publisher bounds the wait itself. A test should check that a bad mqtt setting exits with the usage code, and that closing the window waits for finished but does not block past the publisher's bound.